The GB/T 28181-2022 control and configuration bodies we build do not match what real devices and platforms exchange. Formatting all storage cards with card 0 is refused. Manual target tracking takes a free-text "x1,y1,x2,y2" box where devices expect a structured drag-zoom area. The video parameter row names the stream by a free-text name rather than its number, and it always demands a bit rate even for variable-rate streams. The picture-mask region list has no count. Bodies should go out in the shape devices accept, and bad input should still be refused before anything is sent.

The row tables drive both the form and the body builder. Several rows are out of step with the public device and platform code. `kFormat` bounds FormatSDCard to 1..16, but those libraries use 0 to mean every card. Row 46 takes TargetArea as one text field, checks it with `FourNumbers`, and puts it in as a flat element. Devices read TargetArea as a container with six children: the play window's Length and Width, the box centre MidPointX and MidPointY, and the box size LengthX and LengthY. Row 52 has StreamName as text and VideoBitRate as required. What devices actually carry is a StreamNumber, and a variable-rate stream may leave out the rate.

For FormatSDCard I only lower the minimum to 0 and note in the label that 0 means all cards. The upper bound of 16 stays, so 17 is still refused. The test that used to refuse 0 now has to refuse 17 instead. I also add an on-the-wire case that sends `<FormatSDCard>0</FormatSDCard>`.

For tracking I considered keeping the single text field and splitting it into six numbers. That would be another hand-rolled format with its own parser, though, and the row machinery already range-checks integer fields one at a time. So I make the six children separate optional integer rows. Length and Width run from 1 to 100000, the other four from 0 to 100000. Build counts how many of the six are filled. A partial set is an error whose message names TargetArea. With all six filled, it adds a TargetArea child after TargetTrack and DeviceID2 and puts the six inside in a fixed order, kept in `kTargetArea`. With none filled, the body carries no TargetArea at all, which is what Auto and Stop need. Tests should cover Manual with DeviceID2 and a full box, Stop on its own, a box with only Length and Width (refused with "TargetArea"), and LengthY of -1 (refused with "LengthY" by the ordinary range check).

For the video parameters, StreamNumber becomes an integer from 0 to 8, so 9 is refused. VideoBitRate becomes optional. The rule that it is needed only when BitRateType is 1 cannot be expressed in the table, so Build checks it before adding anything and returns a message naming VideoBitRate. The published example changes to StreamNumber 0, Resolution 6 and BitRateType 2. I add a variable-rate case with no rate, which must leave VideoBitRate out of the Item entirely. Fixed rate without a rate must be refused.

The picture-mask expectation now has `Num="1"` on RegionList, in line with VideoParamAttribute. The row-55 builder probably needs the same `AddNumAttribute` call on its RegionList, and I still need to look at that. The example Point also becomes "20,30,50,60".

Other code depends on these names. The camera flow test feeds `StreamName=main` into row 52 and must switch to `StreamNumber=0`. Anything else that keys on StreamName or the TargetArea text field still needs a look. Separately, the answer summaries and checks are being taught the device-library spellings: UpgradeResult and UpgradeFailedReason, SumNum with SDCardStatusInfo, and Pan, Tilt and Zoom nested in PTZPosInfo. Those are covered by their own tests, so they stay out of this file.